The messages page is about to show run messages in a dedicated view instead of a plain memo. That means the Print Errors button can no longer read the text back from the control. Printing should still output exactly the messages of the last run, line by line, as the page shows them.

Right now bPrintErrorsClick asks the yes/no print question. It then reads the mErrors control's window text with WindowText, converts it with WideToAnsi, splits it with SplitLines and hands the lines to PrintTextLines. That round trip depends on the control holding the messages as its window text. The run part is switching mErrors to a message view that draws lines it keeps in the form site, so the window text would probably no longer carry the messages.

I'll have the form site own the messages in a new MessageLines store that ShowRunMessages fills, and I'll print straight from that store. This also skips the lossy wide-to-ANSI conversion and the re-splitting. The window_text include becomes unused here, so I'll drop it. The ANSI or encoding expectations of PrintTextLines for stored lines still need a look. A test should check that printing uses the stored lines unchanged, that an empty store prints nothing odd, and that answering no prints nothing.